The main menu's mapping of activity buttons to the windows they open is a hard-coded list in the menu, kept apart from where windows are registered. Each window should declare its own menu button when it registers. The window tests also need to list every registered window in registration order.

Right now Forms::registerForm only stores a name-to-factory entry in a QHash, so the registry cannot say which window a menu button opens. Nor can it list the windows in a stable order, because QHash iteration order is arbitrary. formMenu keeps its own static table pairing Command1…Command11 with form names. That table can drift from the registrations. The window tests want to walk every window, which needs the registration order.

I'll give registerForm an optional menuButton that defaults to empty, so existing callers keep compiling. Non-empty buttons go into a button-to-window hash. I'll keep a names list, appended only when a name is new, so registering a name twice keeps one entry in its first position. windowOpenedBy returns an empty string for an unknown button. The menu then connects its buttons through that lookup, and the activity registrations have to pass their buttons. Tests should pin down the order, no duplicates, and the empty result for an unknown button.